When a photo is chosen under several names, such as hard links or a link beside the photo, turning it goes wrong. Each name turns it again, so the photo ends up turned too far, and two workers can write one file at once. Only one grid cell gets a new thumbnail. The photo should be turned once, and every cell that shows that file should be redrawn.

Today remakeThumbnail takes a QString display path built with Shown(native) and hands it to grid_.refreshThumbnail. That refreshes only the one cell keyed by that string. showSizeOf looks the cell up the same way, through indexOfPath(Shown(native)). The grid's index and the thumbnail jobs are moving to the native bytes as the key, so I am changing remakeThumbnail to take the native std::string. It calls refreshThumbnailNative, which redraws every cell of the file under any of its names. renameRefusal's folder and extension become std::string too, to match. Callers in turn, turnSeveral's afterFile and showExif stop wrapping the name in Shown.

Redrawing thumbnails is not enough on its own. In turn, the selection first needs to be cut to one name per photo with KeepOneNamePerPhoto, the same way Automatic does it. The user is told which names were folded, even when turnSeveral throws.

Tests should pin down:
- two hard links chosen together are turned exactly once;
- both of their cells are refreshed;
- the note appears after both the single-photo turn and the several-photo turn.